Installing a plugin package today unpacks into the box's shared temporary folder. A refused package stays there, so leftovers from one attempt can end up beside the next one. Packages are also only checked for having a "res_mods" or "mods" folder. A package that carries a "res_xyBox" folder, in any letter case, is accepted and can overwrite the box's own files, including the plugin registry. A later uninstall could then delete game files that the plugin never brought. Such packages should be refused with the usual format message. Nothing of any refused package should reach the game folder, and no staging leftovers should remain.

Right now `install_package` treats `paths.box_temp_dir` as the package. It checks for "res_mods" or "mods" inside it. It then lists every file into the record and saves the registry through `with_registry`, then copies the folder into the game directory and deletes it. If the layout check fails, it shows "压缩包格式错误，请联系管理员！" and returns, and the folder is left where it is. The current test asserts exactly that: "gui\\x.swf" is still under `box_temp_dir` after the refusal. Because that one folder is shared by every installation and by the tools data, whatever a failed or killed run leaves there can be merged into the next package.

The other gap is what a package may contain. Only the presence of a mod folder is checked. A top-level "res_xyBox" entry would be copied over the box's own folder. That folder holds the plugin list file, so the package could swap in a registry whose records name arbitrary game files. An uninstall trusts those records and would delete those files. The check has to be case-insensitive, because the game runs on a case-insensitive file system, where "RES_XYBOX" is the same folder.

My plan is to give each installation its own staging folder under `box_dir` and pass it to `install_package` explicitly. The `pending_record()` overload that quietly read from the shared folder goes away. The actual placement goes through the game-folder transaction, `commit_install`, instead of a bare copy followed by a delete. I also add a top-level scan of the staging folder that refuses any entry matching "res_xyBox" case-insensitively, and I fold it into the same BadLayout path. That keeps the user-facing message unchanged. I prefer refusing the whole package over silently skipping the "res_xyBox" entries: a package built that way is wrong, and dropping part of it would leave a half-installed plugin. On every refusal, and on the no-game-folder path, the staging folder is removed rather than kept. A killed run's leftover staging folder should be cleared by the recovery step. It runs when the game folder is set, or probably just before staging is reused; I still need to check exactly where.

Other tests change alongside this one. The FPS-limit and effect-switch tests should check that `box_dir + "\\staging"` is absent instead of looking at `box_temp_dir`. The clearing test has to expect the lock file to remain in "res_xyBox". `SaveFailed` becomes a broader `Failed` with its own message, "安装失败，请重试！", and any callers of the old outcome need a look.

In this file, the merge test should plant a stale file under a staging folder like the one a killed run would leave ("staging\\1-0"). It should assert that the file never reaches the game folder and that "staging" is gone afterwards. The code-page comment gets a small clarification: the file is code page 936 only where that code page has the characters.

The refusal test becomes a loop over three packages. One has no mod folders. One has "res_xyBox/ModList.xml" next to "mods". One has "RES_XYBOX/pic/p.png" next to "res_mods". For each, the test pins down four things:
- exactly one new message, with the format text and the exclamation icon;
- the progress window is closed and no plugin list file is written;
- none of the packages' files ("gui\\x.swf", "mods\\a.dat", "res_mods\\a.txt") appear in the game folder;
- no staging folder is left.

A pre-existing "version.xml" must still read "the game's" at the end, so a refusal is shown to touch nothing that was already there.